The shared program state has no place for some values the new logbook and entry panel depend on. It has no exchange kind for the loaded contest and no default radio. It also cannot record whether the band, QTH and debug columns of the log view are shown. Logging QSOs and switching log columns from the menu need these values held in one common place.

SharedState already holds contest settings such as contestMultiplier and the band flags. It also holds persisted column-width flags like widthstate and widthpark. The logbook and entry panel are being split out of the main window, and they need an exchange kind, which the struct lacks. I plan to encode it as an integer: 0 none, 1 age, 2 years licensed, 3 grid, 4 CQ zone, 5 IOTA, 6 other. They also need the contest's default radio, which I'll default to 1.

The columns menu (applyColumnItem) needs visibility flags for the band, QTH and debug columns. These follow the existing width* naming. Unlike the others they are not stored, so I'll say so in a comment beside them. The defaults are band shown, QTH and debug hidden. The settings load and save code probably still needs a look so it doesn't persist these three. A test should check the defaults and that toggling a column changes only the in-memory flag.